When the audit log directory cannot be written, startup reports it, but the assistant stays silent about the key that is also meant to be kept in that directory. It should say that the key cannot be stored there as well, keep running, and keep logging later messages to the shell.

Right now, with an unwritable log directory, `startup` sends one line to the shell ("Veyra助手启动; 审计日志目录 " plus `LogDir()`). The later `a.log("still running")` adds a second line, and no log file is created. The test pins exactly two events. Once startup also reports that the key cannot be kept in that directory, an extra line appears in between. The exact-count assertion then breaks, even though what it really cares about still holds: the first line comes first, the last line is the user's message, and no file exists.

So I am relaxing the count to at least two and checking the ends. `events.front()` must still contain the startup notice. `events.back()` must equal "still running" once its first 10 characters are skipped, since that prefix comes before the text. The test also confirms the run continues after startup rather than aborting. I am not pinning the wording of the key message, so it can change freely. The startup code that emits the notice still needs to be written and checked so it does not throw or stop on this path.